Two pieces of cleanup in the cut editor and its tests. `CutWindow::Selection()` claims to be const, but it strips its own constness to ask for the selected cells and writes the answer into a cached rectangle. The signature should say plainly that the call may change the window. Separately, several tests pin exact pixel values, bitmap bytes and cell-by-cell grids for the pen chooser palette, the clipboard bitmap, the grey mapping of pasted pictures, and the repeated-drag and cross-view paste cases. They should be retired so the suites keep only the checks we want to maintain.

Today `CutWindow::Selection()` is declared const. Inside, it calls `SelectedCells(const_cast<CutWindow&>(*this))`, copies the result into `selectedCells_` and returns a pointer to that member. It returns null when there is no selection. The member is declared `mutable` only so that this const method can write to it. The cast and the `mutable` exist purely to keep the const qualifier on a method that, in practice, needs a non-const view of the window.

I want the method to stop pretending. I will drop const from both the declaration and the definition, pass `*this` straight to `SelectedCells`, and remove `mutable` from `selectedCells_`. The other option the code suggests is to keep the const signature and give `SelectedCells` a const overload. That would mean touching the view interface for one caller, and `Selection()` still writes its cache, so it still would not be truly const.

Making it non-const means every caller must hold a non-const `CutWindow`. Before building, I need to check each call site of `Selection()`, especially any const member functions of `CutWindow` or helpers that take it by const reference. Those would now fail to compile and would need the same treatment or a different route. The returned pointer still points into `selectedCells_`, so its lifetime is unchanged: it stays valid until the next call overwrites the cache.

On the test side, this file loses three tests. One checks the palette image against specific pixel indices after `DrawChooserSwatches` and `DrawSizeSamples`. One compares the first 40 header bytes, palette entries and bottom-up row bytes of `WriteCellDib`. One counts how `PicturePixel` spreads a mid grey over a 4×4 pattern and treats the key colour as a hole. The swatch-selection test and the tile-by-tile picture-reading test stay. With the palette and bitmap tests gone, nothing left uses `std::vector` or `FrameSurface`, so I will drop `<vector>` and `model/frame_surface.h`. The two other includes stay because the remaining tests still rely on them, as does the cell grid helper.

In the region-select tests, I am removing the repeated-drag test and the cross-view paste test. The repeated-drag test checks that a second drag starts again from the original pixels. The paste test checks that a paste lands at the corner of another view, lands in place in its own view, and floats. The remaining tests there still use `Paint`, `MemoryView` and `GridOf`, so those helpers stay. After the removals, I need to check for anything else that becomes unused in those files.

For verification, there is no new behaviour to test. The point is that the project still builds with the non-const `Selection()` and that the remaining tests in both suites pass unchanged. If a const caller shows up during the build, that is the place to decide whether it too should become non-const. Weakening the signature back is not the answer.